Writing the offline sync queue file on every change makes the UI thread wait on a disk sync, and that stalls the interface. Frequent writes should stop blocking the UI but still survive the app being killed. Rare writes should keep surviving a power cut. A failed write must never damage the existing file.

Right now writeBytes uses QSaveFile. It checks the write and the commit, and it cancels on failure. The caller has no say in how durable the result is. The offline queue rewrites its whole file after every change, from the UI thread, so it pays for a full sync each time. Most callers still want a durable write that survives a power cut, so I'll keep that as the default. I'll add a Durability parameter with two values: synced, and syncedInBackground. With syncedInBackground the bytes go to a temporary file beside the target and get flushed to the kernel. Then the temporary file is renamed over the target, and fsync runs afterwards on a QThreadPool worker that reopens the file by its path. A process kill then loses nothing, and a power cut can lose at most the latest writes.

I'm not using QSaveFile for this because, as far as I know, it offers no way to skip the sync before the rename. So I'll drive QTemporaryFile, fsync and rename myself. Each step needs its own check: the write, the flush, the optional sync and the rename. If any step fails, the temporary file is removed automatically and the old file stays untouched. Only after a successful rename do I turn off auto-remove. Alongside this, the queue should batch its writes to the end of the event-loop turn, expose flush(), and flush in its destructor. Tests should pin these down: a failed write leaves the previous content in place; both durability modes produce identical bytes on disk; and no stray temporary file is left behind after a successful write.